A teletext stream that carries subtitle pages in several languages shows up today as a single component. The user therefore cannot get subtitles in their language from teletext, and cannot pick one page over another. Each teletext subtitle page should be offered and chosen like a subtitle track. Within a language, DVB subtitles should still be preferred over teletext. Pages for the hearing impaired should be passed over unless the user's settings ask for them.

Right now ChooseSubtitleComponent looks only at the language. It takes the first component in that language, or otherwise the first subtitle component. Once the viewing flow lists each teletext subtitle page as its own component on the shared PID, "subtitles (teletext 888, ita)" and "subtitles hearing impaired (teletext 889, ita)" will both match "ita". The choice would then depend on listing order, and a teletext page could win over a DVB "subtitles (ita)" listed after it. I want a ranking among equals instead: DVB before teletext, and plain pages before hearing-impaired ones. An optional hearingImpaired argument, defaulting to false, reverses that second preference. That leaves existing callers unchanged.

The fallback for a language that is not offered should use the same ranking, so it returns the best remaining page rather than simply the first. Bare "teletext (ita)" magazines must not count as subtitles. For that I need IsTeletextComponent, which covers both magazines and subtitle pages and lets the DVB subtitle decoder turn teletext pages down.

The test should pin down several cases:
- DVB wins for ita.
- The English page is chosen for eng.
- Among the teletext-only components, plain 888 is chosen, and 889 when hearingImpaired is true.
- deu falls back to 888.
- The magazine is teletext but not a subtitle component, and a DVB description is not teletext.